Each GUI test program for the staff modules (library, plan, load, contingent) carries its own copy of the same scaffolding. That copy includes the sysdba connection helper, the program startup that saves the alias, connects the common data module and opens the main window, message-box capture, module opening and closing, and turning a report from a menu into PDF text. The copies have already started to drift apart. The library tests should use one shared set of test helpers, so a fix to startup or report capture lands once and every module's tests behave the same. The tests themselves should not change.

Today the library test file builds everything by hand. The global environment's SetUp runs the fixture and reads sysdba credentials. It sets ISC_USER and ISC_PASSWORD, saves the KWLIBRARY alias and initialises units and the grid centre. It creates TdmCommonData under a message hook that collects boxes, and asserts the module connected, passing the collected texts as the failure message. It sets up report components if they are missing, then creates, shows and resizes TfrmMain with "/silent". The file also defines its own Admin connection struct, an Answers RAII hook, closeModule, openBiblio that executes module action 17 and checks no message box appeared, and pdfText. pdfText triggers a menu item by name, finds the visible preview, exports to PDF and runs pdftotext.

The plan, load and contingent test files hold near-identical versions of all this. Some differences have crept in. Some wrap sysdba() in a static. Plan's Admin has no count(), while the library's does. Plan opens its module without the message-box check. That drift is the real problem: a change to how the program starts or how reports are read has to be made four times.

I am moving all of this into a shared testprogram.h under kalmora::test. The pieces are AdminConnection, Answers, closeModule, menuReportText, and startProgram(alias), which returns the main window. There is also a templated openModule and an openModuleQuietly for the library's stricter open. Load and contingent need more: ServerUser, createUser and dropUser, prepareProgram, pdfText and columnFields. This file only needs the first group. Local using-declarations keep the existing names Admin, Answers and closeModule, so the test bodies stay as they are. I could have kept a thin local pdfText wrapper. Switching to menuReportText(menu, name) is clearer, since the menu comes first, and it is only three call sites.

Several details have to survive the move. startProgram cannot ASSERT and return a value, so it returns a pointer and SetUp does ASSERT_TRUE(g_main). The boxes collected during a failed connection should still show up in the failure output. That probably means the helper itself reports them through a gtest failure before returning null, which still needs a look when I write it. TearDown still deletes g_main, and RegisterStaffModules still runs after startup. openModuleQuietly must keep the library's behaviour. It checks the action exists, answers boxes with Ok while opening, and expects none were seen, so a regression that pops an error on open still fails the test. Admin must keep count(), because library tests call it. If AdminConnection lacks it, the shared type needs it.

The "no report …" and "no preview" sentinel strings should stay in the shared helper. The assertions stream the returned text, so a missing menu item or preview still reads plainly in the failure. Modal preview off, the "Файл PDF" export filter and the pdftotext -layout call should move over unchanged. The print test also checks frxReport1 variables after capture, so the helper must leave the report object in place and keep triggering through dmCommonData->frxReport1.

No new test is needed, because the existing suite is the check. TheActAndTheEditionCardPrintToPdf still has to find the act number, the inventory number and the single-copy line. Opening the biblio module must still fail on any message box. Then I rebuild all four test programs to confirm they compile against the shared header and pass with identical assertions.